End-to-end tests of the balloon window have no way to see how the balloon's text was actually laid out, glyph by glyph, once it is shown. The tests need an opt-in dump of that layout to a file. Normal use must be unaffected.

Right now onMapped only plays any pending sound once the balloon is mapped, then clears pendingSound_ and returns FALSE. Nothing records the label's final layout. The end-to-end cases can check what text was set, but they cannot check line breaks or glyph placement. Mapping is the right moment to capture this, because the label has been realized and laid out by then. Pango can serialize a PangoLayout together with its computed output, so I take the label's layout from ballonText_ and write the serialized bytes to the file path the test gives in TALVENOR_LAYOUT_DUMP.

I gate this behind the environment variable so it costs nothing and writes nothing in ordinary use. It runs before the sound logic, which stays as it is. I ignore write errors by passing nullptr, since this is a test aid. I release the GBytes afterwards. pango_layout_serialize needs a Pango version new enough to provide it, and std::getenv needs cstdlib, so both are worth checking. A test should set the variable, show a balloon, and assert that the file exists and contains the expected layout output.